The port implementations are out of place. The I2C device port and the simulator port sit flat under ports/, their names live in the bus and sim namespaces, and the fake I2C system used by tests sits in a generic tests/support folder. Each port, and its test helpers, should have its own folder under ports/, with its types in the ports namespace. That way a reader can tell from the path and the namespace which layer a port belongs to.

This test file writes an image page by page on two roads. One is a SimPort wrapped in LineTransactions. The other is an I2cDevAdapter, opened against a FakeI2cSystem and driven through MessageTransactions. Today it includes ports/i2c_dev_port.h, ports/sim_port.h and tests/support/fake_i2c_system.h, and it names sim::SimPort and bus::I2cDevAdapter. Those names reflect where the code once sat, not the layer it belongs to. The headers are moving to ports/i2c_dev/, ports/sim/ and tests/ports/i2c_dev/, and both classes are moving into the ports namespace. So this file needs only new include paths and new qualified names. Its logic does not change.

I am not adding namespace aliases or forwarding headers at the old paths. They would keep both spellings alive and hide callers that missed the move. A clean break lets the compiler find every caller. Several other users need the same edit: the benches, the console dialogue tests, the GUI command tests, and one that parses port specs, whose header moves from bus/port_spec.h to ports/port_spec.h and whose PortSpecResult becomes ports::PortSpecResult. Some names stay where they are: sim::VirtualBoard, sim::BoardOptions, test_support::FakeI2cSystem, and the bus transaction types. I should still grep for any other includes of the old paths. No new tests are needed. The existing parametrised PageWriteTest should pass unchanged on both the parallel port and the I2C adapter, which shows the move changed no behaviour.